Every place that builds a free-standing Python callable from C++ (exit hooks for stopping workers, GUI queue drain and close callbacks, weak slots, button click slots) repeats the same makeBody-then-makeFunction steps. The name, qualname and module are spelled out by hand each time, and two files even carry their own private copy of a helper. This boilerplate is easy to get inconsistent. One short, uniform way to do it is wanted.

In defineTimeIntervalThread I build two exit hooks, _stopWorkers for atexit and _stopWorkersOfWindows for threading._register_atexit. I fetch moduleName() into a local once, and for each one I call makeBody with the qualname and params, and then pass name, qualname, module, params and body to makeFunction. The same steps show up in the Tk and Qt queue code, where each file has its own callback wrapper, and again in weakSlot and clickedSlot. The only real inputs are the qualname, the params and the lambda. The short name is always the last dotted part of the qualname, and the module is always moduleName(). So I am adding a header template, makeCallable(qualname, params, f), that builds the body, takes the name from after the last '.', and calls makeFunction with moduleName(). I am not making each file's local callback generic, because that would keep the duplication and would not cover the qualified names "ZuQProcess.x" and "Owner.onChanged".

Here both hooks become makeCallable calls, and the module local goes away. The lambdas, the 3.0 and 0.0 timeouts, the GUI module check and the registration calls stay the same. One edge case is a plain name with no dot: rfind returns npos, npos + 1 wraps to 0, and substr then gives the whole string, which is what I want. A test should check that each hook's __name__, __qualname__ and __module__ are unchanged, and that a dotted qualname yields only its last part as __name__.